The manager dialog's layout test checks hover help on only two buttons, using strings written into the test. Every other control's help text goes unchecked, and the expected strings live in two places. Hover help for every control should be checked against the same reference data file that already holds the layout and tab order, so any change to help text fails the test.

Right now the test builds `got` from the layout lines, compares it with the lines read from manager_layout.txt in `VELDER_TEST_DATA` with the tab order joined on, and then checks hover help separately. It sends a `QEvent::Enter` to `CmdSuppr` and `CmdAnnuler` and compares `LblAide` against literal French strings. The rest of the `controls` list is never hovered. A wrong or missing help string on any other control would pass, and the hard-coded text sits apart from the data file.

I plan to append the tab order to `got` first. Then, for each entry in `controls`, I clear `LblAide`, send the enter event, and if the label is non-empty, record a "help <name> <text>" line. Clearing before each send is needed; otherwise a control with no help would show the previous control's text. Controls with no help add no line, which keeps the data file short. After that there is a single `QCOMPARE(got, expected)`. Because of this, manager_layout.txt needs the help lines after the order line, in `controls` order, and it still needs a look to be sure the wording matches, including the two strings asserted today. The bare-dialog mouse-move check that follows stays as it is.